Edits made through the dialogs write straight into a program's files and leave no version in the program history. A day of work that is then wiped by loading another program, making a new program over it, deleting it or closing the window cannot be put back. The wanted behaviour: when a program is closed in any of those ways, whatever changed since it was opened becomes one "edit" version that lists the changed files. Opening a program and closing it unchanged must record nothing. A program that a new one replaces, or that is deleted, must also stay recoverable.

Today the main controller's load, createNewProgram, deleteProgram and close go straight to the program operations and never touch the per-program history. So the only versions that exist are the ones other paths write. Dialog edits go directly to the files, and the next load of another program or a create over the same name leaves nothing behind. I want a single hook for "the current program is being let go" that asks the history to keep the current state. ProgramHistory::keepCurrent is the natural call, because it should record a version only when the files differ from the last kept one. That gives the "closed unchanged records nothing" rule for free. Recording on every dialog save would instead split one working session into many tiny versions.

The plan is a small keepInHistory(path) that skips an empty or missing path and shows the history's warning text as a Warning message. A closeProgram() wraps it and only acts when the session has a program loaded. load calls closeProgram before loading, and close calls it before saving the app history. createNewProgram closes the current program and also keeps the target, because the target may be a different existing program about to be overwritten. deleteProgram keeps the target before deleting. The command-line create verb needs the same keep before it overwrites, with its warning printed to stderr. The history is stored beside the programs in a ".tramond-history" entry, so the end-to-end tests that compare folder pictures must ignore that entry.

The new test should cover several things. Loading alone records nothing. Several pokes to .dpt and .plu, then loading another program, give exactly one "edit" version. Reloading and leaving unchanged adds no version. A .grp change followed by close gives "edit .grp". A .dpt change followed by createNewProgram over the same path gives "edit .dpt". None of this should raise any prompter message.